Loading a large database file currently needs about twice its size in memory, because the whole file is read into one buffer and then copied into another. Loading should hold only one copy, and it should still work when the file's size is unknown beforehand or the file grows while it is read. Line splitting should also match what the database readers use, so every reader treats line endings the same way. The German read error must stay word for word the same, and other storage code should be able to raise exactly that error.

Today `ReadWholeFile` opens the file with `QFile`, calls `readAll()` into a `QByteArray`, and then builds a `std::string` from that data. For a moment both buffers are alive, so memory use doubles. The database files are the largest thing we load, so this is where the cost shows. The same `FileError` text is also spelled out twice in the function, and the database readers will need it as well.

I will size the `std::string` from `file.size()` first, clamped at zero, and `read` into it in a loop until it is full or a read returns zero or less. If `file.error()` is set, the function throws. Otherwise I shrink the string to the bytes actually filled and add whatever `readAll()` still returns. That covers a file that grew after the size was taken, and a file that reports size zero up front. After that tail read I check the error again. I considered keeping `readAll()` and moving the data out of the buffer, but `QByteArray` cannot hand its storage to a `std::string`, so reading straight into the string is the only way to avoid the copy. The message goes into `ThrowReadError`. It is declared `[[noreturn]]` in the header so other storage code can call it.

`SplitLines` has its own loop. It strips a `\r` only before a `\n`, so a final line without a newline keeps its `\r`. A trailing newline adds no empty last line, and empty input gives no lines. I want it to walk the text with `LineCursor`, which the database readers probably use, so there is one definition of a line. I still need to check that `LineCursor::Next` behaves the same in all three of those cases. If it differs, the callers of `SplitLines` will change behaviour without warning.

Tests should cover the following. A large file reads back byte for byte. An empty file gives an empty string. A missing file throws the exact German message. For `SplitLines`, they should cover CRLF and LF input, a lone `\r` at the end of the text, a trailing newline, blank lines in the middle, and empty input.